Verification QR codes for receipt check addresses come out one size larger than they need to be. Plain ASCII addresses should get the smallest QR version that holds them at level Q. The code should stay compact on the printed receipt. Non-ASCII content must still round-trip correctly.

Today EncodeVerificationQr always calls setEncoding with CharacterSet::UTF8 on the MultiFormatWriter, then sets level Q and a zero margin. Naming a character set makes ZXing write an ECI header into the symbol. Those extra bits are wasted on plain ASCII content and can push it into the next version. So a 20-character string that should fit version 2 (25 modules) may come out larger. The fix is to build the writer step by step and check whether every byte is below 0x80. UTF-8 is named only when some byte is not. I don't want to drop the encoding altogether, because the existing NonAsciiContentRoundTrips test relies on Cyrillic text decoding back intact. The check has to cast to unsigned char, since plain char may be signed. The empty-content early return and the exception fallback stay as they are.

The test should fix the version boundaries for byte mode at level Q. The expected grid is the module count plus 8, for the border. Twenty characters should give 25 modules and 21 should give 29. Thirty-two characters should stay at 29 and 33 should move to 33. An extra header would show up right at those edges.